Reading a media file looks up its path several times: once to learn its size and time stamp, again to explain a failure, and again when the format reader opens it. On a network share each look-up costs one round trip per folder in the path, so loading a large catalogue is slow. Nothing ties the values read to the exact file they came from, so a later save cannot tell whether the file was replaced in between. I want each file read from a single opening, with its identity returned on request. A pipe named like a media file must be refused without hanging.

Today ReadMediaFile joins folder and relativePath and calls Stat on the full path for size and modification time. When that fails, it runs ::stat on the same path again, only to choose between kNotRegularFile, kNoSuchFile and kSystem. Then OpenTagFile opens the path a third time. Every one of these resolves the path from the top. On a share that cost grows with the depth of the folder. There is also a gap between the stat and the open: the size and time stamp may belong to a different file than the one whose tags get parsed, and the caller has no way to learn which file was read.

My plan is to open the file once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and take everything from that descriptor. fstat gives size, mtime and the regular-file check. IdentityOfOpenFile(fd), taken after the entry is built, gives the identity. Without O_NONBLOCK, opening a FIFO for reading blocks until a writer appears, and that would stall a reader thread. With it, the open returns and the S_ISREG check refuses the pipe. A folder named like a media file fails the same check. If the open itself fails, I capture errno straight away: ENOENT maps to kNoSuchFile, anything else to kSystem, and a non-regular file to kNotRegularFile. A small closer struct closes the descriptor on every return path.

The format readers still want a path. Rewriting them all to take a descriptor is a larger job, so the shared part goes into ReadOpenFile. It picks the opener with TypeFromExtension and OpenerOf, and reports kNotMediaFile when no opener exists. Then it hands the opener "/proc/self/fd/N", which reopens the very same file without resolving the original path. HeldOpenFile registers the descriptor against that name, probably so that readers able to use the fd directly can do so. Where /proc/self/fd is missing, checked once and cached in a static, it falls back to the real path and accepts the extra look-up. Because readers may put the /proc name into their error text, I replace every occurrence of it with the full path so that messages still name the user's file.

For the share case a second entry point, ReadMediaFileAt, opens the name relative to a folder descriptor with openat: one look-up instead of one per folder. It takes folder and relativePath to build the path used in messages, in choosing the format by its extension and, where /proc/self/fd is missing, in opening the file again, and to set the relativePath stored in the entry. ReadMediaFile stays the simple path-based form, and both now accept an optional identity out-parameter. The header comment and both signatures need updating. The parallel reader probably needs to hold folder descriptors, call ReadMediaFileAt, and fill a vector of identities. The save plan can then compare those identities with the file on disk before overwriting. That still needs a look.

Edge cases: a name like "../up.mp3" must still resolve through openat relative to the folder. When fstat fails after a successful open, this reports kNotRegularFile with code 0, which I accept. The identity is set only on success, so a refused file leaves it empty. Size and time come from the same descriptor as the parse, which closes the gap described above.

Tests should cover reading several files at a time, including nested names and "../up.mp3". Each should come back with its own relativePath, an identity equal to IdentityOfFile of that path, and a size matching the file, with files of different sizes so that a mix-up shows. A missing file, a folder and a FIFO named .mp3 must each be refused with a non-empty error, and the FIFO must not hang. On the save side, a batch should pass its listed identities as expected so that a file changed since it was read is left alone.